The distance chart draws a ring for every time-slip split in the logbook. With a large logbook, that means many thousands of overlapping rings. Each one costs drawing time, so the garage window stalls when the chart is filled or resized, even though most of the rings land on top of each other and cannot be told apart. The chart should show every spot that holds a slip, drawing one ring per screen pixel, so that a logbook of any size draws at once. The legend marker and the series should still appear whenever there are any slips. Tests need a way to read back which points the chart actually draws.

Today `fillSlips` converts every point in `slipPoints` to the shown distance unit with `ToShown`. It hands the whole list to `slips->replace` and turns the series and its legend markers on or off depending on whether that list is empty. Nothing limits how many points reach the scatter series. Because every split of every run becomes a QPointF with an 8-pixel circle marker, the cost grows with the logbook. Most of those markers are hidden under their neighbours, since split times cluster tightly at 60, 330, 660, 1000 and 1320 ft.

My fix is to thin the points to what the plot area can actually resolve. I'll add a free function, `OnePointAPixel(points, range, pixels)`. It maps each point into pixel coordinates using the plot area's size and the axes' value rectangle, keeps a bitmap of pixels already taken, and keeps only the first point that lands on each pixel, preserving input order. Points outside the range are dropped. The bitmap is sized `ceil(width)+1` by `ceil(height)+1` so that a point exactly on the right or bottom edge still has a cell. A degenerate range or a zero-sized area returns nothing, which also avoids dividing by zero. Because the function is free and pure, a unit test can call it directly. I considered decimating by a fixed count or sampling every nth point. Either would lose outliers the user wants to see and would still over-draw when points cluster. A per-pixel rule is exact about what the eye can see.

The result now depends on the plot size and the axes, so `fillSlips` has to run again whenever either changes. It already runs from `SetSlipPoints` and `rebuild`. I'll also call it at the end of `updateAxes`, and from the existing per-chart resize hook when the chart in question is `charts[1]`. Calling it that often means it needs to be cheap when nothing has changed. I'll cache `slipPixels` and `slipRange` and return early when both match. New points or a rebuilt series reset `slipPixels` to an empty size, which forces a recompute. An empty `slipPixels` also covers the state before layout, where `plotArea()` is empty. In that case the function returns nothing and nothing is drawn, which is fine. Separately, I'll skip `replace` when the thinned list equals what the series already holds, so no redraw happens for nothing.

Visibility must follow `slipPoints`, not the thinned list. Otherwise a moment when the chart isn't laid out yet would hide the legend marker and then flicker it back. One edge case: the y value is measured from `range.top()`, which here is the axis minimum, so pixel rows are flipped relative to the screen. That doesn't matter for deduplication, because only the distinctness of cells counts. Truncating with `static_cast` is fine because negative values were already excluded.

The header needs QRectF and QSizeF includes, the two new members, a declaration of the free function with a comment describing its contract, and `ShownSlipPoints()` so tests can read `slips->points()`. The comment on `SetSlipPoints` should say that the chart draws one ring per pixel.

Tests should cover these cases for `OnePointAPixel`: duplicates within one pixel collapse to the first one given, order is preserved, points outside the range and points exactly on the far edge are handled, and an empty range or size yields nothing. At the widget level, a test should give many slip points, let the chart lay out, and check that `ShownSlipPoints()` has fewer entries than the input and is a subset of it. After the chart is resized or the axes change, the shown set should be recomputed.